When one of the parameterised DIB colour-count cases fails, GoogleTest shows the parameter as an opaque byte dump. You can't tell which depth or colours-used value broke without counting instantiations. The same happens in the other parameterised suites across the tests. I'd like each failing case to print a short, readable description of its inputs, so failures can be diagnosed from the log alone. While touching these files, the long instantiation lines and the misaligned trailing comments in the expected-header table should be brought in line with the project's formatting.

The `DibColourCount` suite runs `FollowsColoursUsedOrTheDepth` over a list of `ColourCountCase` values. Each value carries `bits`, `coloursUsed` and `expected`. `ColourCountCase` has no printer, so GoogleTest falls back to dumping the struct's raw bytes in the failure text. With seven cases, several of which share a depth or a zero colours-used value, that dump is the only clue to which case failed, and it isn't a useful one.

GoogleTest looks up a free function `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. So I'll define one right after the struct, in the same scope, and write the depth and colours-used value, e.g. "4 bits, colours used 0". Those two are the inputs that identify a case; the expected count already shows up in the `EXPECT` output. I prefer `PrintTo` to an `operator<<` because it is a test-only hook and doesn't suggest a general stream format for the type. I also prefer it to a custom name generator like the `"case" + index` lambdas used elsewhere, because that only renames tests and still says nothing about the inputs. `std::ostream` needs `<ostream>`, which I'll include explicitly rather than rely on gtest pulling it in. The sibling test files get the same treatment for their parameter structs, mostly printing the existing `what` description.

One edge case: if `bits` is declared as an 8-bit integer type, streaming it would print a character rather than a number. I should check its type and cast if needed.

The rest is layout only. I'll re-align the trailing comments in `expectedHeader` so they line up past the longer resolutions row, and re-wrap the `testing::Values` list to the line limit. None of this changes behaviour: the suite keeps the same seven cases and the same header bytes. The thing to verify is that a deliberately broken case prints the readable description instead of bytes, and that every case still passes.